The race HUD tests check that each widget lands where the display puts it, but nothing checks what the display's texts actually say. A wrong time format, a lap counter that runs past the race length, an off-by-one in the recovery countdown, or the wrong centre message would all pass unnoticed. I want a test that pins down the readings for a given race state: total and lap times with minutes, the lap counter, the finish and recovery messages, wrong direction, and the green lap message. The pixel-comparison helpers are currently copied into two HUD test files; they should be shared instead.

The RaceHud test file keeps its own copies of Box, Footprint and IsRed, and the widget-level HUD test file keeps near-identical copies of the same three. The second copy of Box has no CentreX or CentreY, so that file divides sumX and sumY by count by hand. These are general helpers for comparing display pictures, and I am about to need more of the same kind. So I am moving Box, Footprint and IsRed into the race test kit, giving Box its centre accessors there, and dropping the local copies from both files. This file keeps only Inside, CountPixels and IsGreen. The widget test includes RaceTestKit.h and switches to CentreX and CentreY.

The real gap is the text content. The existing test EveryWidgetWhereTheDisplayPutsIt checks positions through pixel footprints, and a footprint can't tell "1/3" from "4/3". I won't try to recognise glyphs. I will use the same font to draw the expected string at the expected place, scale, spacing, colour and alignment on the HUD-less scene, then compare the covered rows pixel for pixel against the real HUD picture. The helper turns off mip filtering for that draw, probably so that it matches the way the display draws text. The comparison region starts a fifth of a glyph height below y so that it stays clear of the text above. If the drawn text changes no pixels at all, the helper reports a failure, so a check can't pass vacuously on an empty or off-screen string.

I set up the state directly rather than driving a race. I set countDown.counter to -1 and stop lapMessageTimer so that neither draws over the texts under test. With totalMs 105869 and lapMs 65120, the times should read "01.45,869" at (10, 88) and "01.05,120" at (10, 128), both at scale 0.65. With progress.lap at -1 the counter reads "1/3". At laps 2 and 3 it must read "3/3", never beyond. At lap 3 "Finished!" is centred at (400, 292).

The recovery countdown is where an off-by-one would hide. In MOPEDSTATUS_MESSAGE with wrongDirection set, recoveryTimer.seconds 4 must show "Recover in 5 seconds" and 0 must show "Recover in 1 seconds". At 5 there should be no centre text at all. I check that by comparing the whole picture to one taken in MOPEDSTATUS_NORMAL with no wrong direction, which shows the wrong-direction warning does not appear there either. Back in normal status with wrongDirection still set, "Wrong direction!" should appear instead at scale 0.55.

Finally, with lapMessageTimer running and lapMessageText set to "00.58,240", the message must appear in pure green (0xFF00FF00) exactly where the lap time was, at (10, 128). Because the comparison covers every pixel in those rows, the green colour is checked as well as the glyphs.

For tests, the new case TextsReadAsTheRaceStands covers all of the above. The widget test must still pass with the shared Footprint. The helper's region bounds are clamped to 799 and 599, so texts near the right or bottom edge can't read outside the buffer.